Four of the automated command-line modes look a Crate up by name: schedule, encrypt, restore and versions. Each one carries its own copy of the same steps. It sets the data file path beside the program, loads the data file, and matches names trimmed, ignoring case, with the last match winning. The copies differ only in whether they return the name or the slot. Keep one shared lookup so that the four modes can never drift apart in how they find a Crate.

In this file, FindCrate points app.DataFilePath at Stowaway.dat in the ProgramFolder and calls LoadDataFile. It then walks CrateTable from 0 through CrateMax, skipping empty names. It compares Trim(name) against Trim(wanted) with EqualsIgnoreCase and keeps the last matching name. An empty string means "not found". The encrypt mode has a near-identical copy that also returns the name. Restore and versions return the slot instead, and they do the path-setting and loading at the call site. The logic is the same in all four, but it is written four times, and a fix to one copy could easily miss the others.

I'm moving the load and the match into one helper under startup that returns the slot, or a negative number when there is no match. I choose the slot over the name because it carries more: callers that need the name read CrateTable[slot].Name, which is exactly the stored, untrimmed name the old function returned. So the error message and everything downstream here stay the same. The error text still prints app.DataFilePath, so the helper has to keep setting that path before loading. I should check this. This file no longer needs platform/Text.h or ui/main/DataFileCommands.h, so those includes go. A test should pin down three things: a case-differing, padded name still resolves; with duplicates the last one wins; and an unknown name still reports failure with the data file's path.